When a project's file goes away while the project is open, the program reports why in Italian. Today it only tells apart "renamed or moved", "deleted" and "replaced". Two cases come out wrong. A file moved to another disk is called deleted. A file that loses one of its names, while the same data lives on under another name, is not told apart at all. The message should name both cases correctly. In the second case the last save should still reach the file under its other name, so the user loses no work.

The data-driven test theProgramLeavesAProjectWhoseFileWent covers three ways a project file can go while it is open: "rename", "delete" and "replace". Each comes with the message fragment the user is expected to read. The "delete" text, "è stato cancellato mentre il progetto era aperto", says nothing about a move to another disk. From the program's side that move probably looks just like a deletion, because the original inode is gone. So I am widening the expected text to "è stato cancellato, o spostato su un altro disco, mentre il progetto era aperto".

The new case is a file with two hard links that loses the one the project was opened under. I will build it in the test with POSIX ::link to the same `renamed` path the rename case uses, then QFile::remove on the original path. That needs <unistd.h>.

The expected message says the file "ha perso quel nome mentre il progetto era aperto, ma esiste ancora con un altro nome". I am not requiring the new path to appear in the message the way the rename case does, since another name may not be one the program can find. Both cases must still hold the work, though. The savedName(renamed) == "Salvato" check moves out of the rename-only branch so it also runs for "unlink". The data survives under the remaining link, and the last save must land there. The existing "change != replace" checks then apply to unlink as well, so they need a look to confirm they hold for a still-linked file.